The main window's Excel export toolbar button stays enabled no matter the state of the worksheet window in front. When that window's sheet is hidden, or its export command is otherwise disabled, the button still looks available, and pressing it exports anyway. The button should show the same enabled state as the document's own export command and do nothing while that command is off.

Today BindDocumentAction ties a toolbar button to a document action in two ways. It makes the button trigger the action, and it keeps the button's enabled state in step with the action's changed signal. toolbtnExportExcel is not bound at all in AttachDocumentActions. It has its own click handler, toolbtnExportExcelClick, which calls docExportExcelActionExecute(this) directly, so it never learns the document action's state. The export action is now part of the sheet command gate, so it turns off with a hidden sheet, and the button has to follow that.

I can't just bind it like cut or paste. Triggering the document action would run export a second time on top of the existing click handler, and the handler passes the main window as its owner, which I want to keep. So I add a runs flag, defaulting to true, so that only the state-following connection is made. The handler also checks GetDocExportExcelAction() is enabled, because a click can arrive before the state updates.

When no export action is passed, I skip binding. Binding would call the null branch and disable the button, and I'm not sure that's right for every window kind. A test should check that, with the last project closed or the sheet hidden, the export button is not among the reachable worksheet commands. The ReachableWorksheetCommands helper moves into shared test support for that.